The key trace that follows each key from the event to the picture works only in the native build. There, DESSIN_KEY_TRACE names a file it is written to. The web page cannot use it: it has no environment and no files, and it cannot report when a key's event happened or when a pass reached the canvas. Benchmarks and tests of key latency in the browser need the trace to work there as well.

Today web_key takes only the key's name, character and modifiers. Nothing in the page's bridge touches the key trace. The trace is driven by an environment variable and written to a file when the program ends, and neither exists in the page. So in the page I turn start_key_trace and write_key_trace into no-ops. Keeping the file code out of the page build also avoids pulling in the whole file system layer. Instead, the page starts the trace itself through a call and reads it back once as text; reading it also stops it. I keep that text in a static std::string so the returned pointer stays valid after the call returns. The page also reports a pass's end once its rows are on the canvas, since only the page knows when that happens. That stage is noted as pass_ended.

The harder part is time. The page's threads each have their own clock, so stages noted on different threads would not line up. That is why KeyTrace::now uses timeOrigin plus performance.now(), and web_key must use the same function. The page passes the event's age in milliseconds rather than a timestamp. I subtract that age from now() to get the time the key's event happened. The pad's buttons have no event time; they pass a negative age, and then I note the arrival as now. The trace-start check skips all of this when tracing is off. A test should pin down that the event's time precedes the received time by at least the age given, and that a negative age still records an entry.